The tool extension tests keep the resource list id that the sample tool definition and the fixture share in a namespace-scope constant with a very generic name. Read out of context it does not say which list it is, and a name that bare is easy to collide with as other test code around it grows. I would like it renamed so it plainly says it is the tool's resource list. Its value and every place it is used should stay as they are, so the tests check exactly what they check today.

Right now `kList` is a `constexpr short` set to 30200 at namespace scope. `MakeDef` uses it for `messageListID`, `titleListID`, `categoryListID` and `helpTextID`. The `ToolExtensionTest` constructor uses it to define a string list of "Title", "Category" and an empty string, plus the "Tool help" text. `TextsAreLoadedOnlyWhereTheDefinitionNamesThem` negates it for `helpTextID` and expects `gResourceAsks` to hold the single pair `{-kList, 0}`. So one id connects the definition, the fixture's resources and the recorded lookups. From the name alone, a reader cannot tell which of those it belongs to.

I want a rename and nothing else: `kToolList`, with the value unchanged. That says what the list is and makes a clash with some other list constant less likely. I could also scope it, either as a static member of the fixture or inside an anonymous namespace. But `MakeDef` is a free function that reads it, so scoping it would mean reshaping more than the name. A rename keeps the change mechanical and the tests' meaning intact.

Every use has to move together. That includes the negated forms: `partial.helpTextID = -kList` and the expected pair inside the `std::vector<std::pair<int, int>>` comparison. If one were missed it would either fail to compile or, worse, match some other `kList` if one is visible. Before finishing I still need to search the rest of the file for any use outside the spots I know about. No new test is called for. The existing tool extension tests should pass exactly as before, because the id they define, assign and expect in the resource asks is still 30200 throughout. Their passing is the check that nothing was missed.